Values of type QName, whether in element text or in attributes, are written without a prefix for their namespace. The output therefore cannot be read back to the same qualified name. A qualified name held as {namespace}local should be written with a prefix that is bound in scope. The prefix should be declared on the start tag if no binding exists. A name in no namespace cannot be written under a default namespace, and that case should fail clearly.

The writer gives the text for a QName value but has no way to turn a namespace URI into a prefix that is valid where the value lands. The prefix has to come from the start tag that is still open. That tag is the only place a new xmlns declaration can still go. So I am adding a detail helper, declared as a friend next to WriteMixedText, that reaches the open tag through OpenStartTag. Doing it from outside the writer is not an option, because Bind and WriteDeclaration are not reachable there. The helper works in three steps. If the URI equals the default namespace in scope, it returns an empty prefix, which also covers no namespace outside any default. An empty URI under a default namespace raises QNameOutsideDefault, naming the value and the attribute or element. In every other case it binds the URI, and if that creates a new binding it writes the declaration, preceded by a space, into the tag.

Callers need the text before it is written, so ListToXml becomes ListText and returns a string. The attribute descriptor gets qname and list flags, and WritePrimitiveElement gets a qname flag. Tests should pin down four things: the default namespace gives no prefix, an existing binding is reused, an unbound URI is declared exactly once, and an empty URI under a default raises the error. Calling the helper once the tag is closed should raise 102.